The catalog never reads the words inside files, so documents and scanned pictures can't be found by what they say. The standard set of background passes should also pull text out of documents, and read text from pictures and scan-like PDFs.

Today standardWorkers builds a fixed list that includes the thumbnail, meta, hash, tag, embedding and speech workers. No pass in that list reads a file's text. The document-text and OCR workers exist, but they do nothing until something schedules them, so this list is where they have to go. Both are built from the catalog alone, which matches how their neighbours are built. OCRWorker's diagnostics parameter has a default; TextWorker's header still needs a look to confirm it takes the same default.

Order matters. OCR's jobClause only picks files whose pass_text is no longer 0. The text pass marks pass_ocr as 2 for a PDF that already carries enough native text. So the text worker goes right after hashing, with OCR after it. Both go before tagging and embedding, because OCR resets pass_vec and embedding probably consumes the stored text. OCR also skips drives whose ocr_enabled flag is off. A test should check that the standard list contains both passes, with text ahead of OCR and both ahead of embedding.